When the service is launched inside a Wayland desktop session, it ends instead of showing its popup, because it tries to use Qt's Wayland platform, which is not installed. Where XWayland is available, the service should run through X11, and the popup should appear as it does on an X11 session.

Today this file only probes for displays. WaylandReachable, X11Reachable and DisplayReachable report whether a display can be reached, but nothing steers Qt's platform choice. On a Wayland session, XDG_SESSION_TYPE is wayland and QT_QPA_PLATFORM is often set to wayland. Qt then loads the Wayland plugin, which isn't shipped, and the service exits. I want to set QT_QPA_PLATFORM to xcb before the application object is created, but only when the session is Wayland, an X server is actually reachable, and the request is either empty or a wayland variant. An explicit choice like offscreen must be left alone. Overriding blindly whenever WAYLAND_DISPLAY is set would break headless runs. I keep the decision in a pure function that takes plain arguments so it can be unit-tested without touching the environment. I detect Wayland from XDG_SESSION_TYPE or from a non-empty WAYLAND_DISPLAY.

The entry point still has to call PreferXcbOnWayland early, before QGuiApplication exists. That call site needs a look. The end-to-end test should run the built service twice, once as an x11 session and once as a wayland session with QT_QPA_PLATFORM=wayland against the Xvfb display. In both cases the popup must appear and the service must exit cleanly. Service stderr should be reported when the window never shows up.